Reading a Paradox table now builds each record's index key straight from its stored bytes instead of from decoded values. The index consistency test only feeds it plain ASCII codes. That leaves untested whether accented texts, which pass through the table's code page, still land in the right place and still ignore letter case in the secondary index. The test should cover lowercase and uppercase accented codes, check where they fall in date order, and check that the index file grows to match.

In `indexesAreKeptInStep` the table gets two ASCII lines, "abd" in lowercase and "ABD", then some updates and removals. The test then checks that `inOrder` over the lowercase and uppercase index names agrees with the expected rows. It then asserts that the newest row by `COD_DATA` is "ABD". Elsewhere, `parse` no longer decodes every record. It keeps `raw` as a view into the bytes it read and writes the key with `writeKeyOf` directly from the record into a shared buffer. Rows hold only bytes, and values are decoded on demand. So the key for a text field no longer comes from a QString. Any case folding or code-page handling now has to happen on the raw bytes, and ASCII input would never expose a mistake there.

I'll append "ação" on 2024-01-02 and "AÇÃO" on 2024-01-03, both later than the ABD line. That makes the tail of the `COD_DATA` order fully determined: ABD third from last, then "ação", then "AÇÃO". Reading those three back also checks that the decoded text round-trips through the code page exactly, accents and case intact. The existing `check()` then has to agree with these rows as well, which covers case-insensitive comparison of non-ASCII letters.

Two more appended rows mean two more entries in the secondary index file. The expected `xg0` size therefore goes from 150 to 152 entries of 10 + 10 bytes. The `px` size stays as it is, since the test still expects 2 entries of 10 + 4 there. The close, reopen and byte-identical comparison of px, xg0 and yg0 stays as it is. It should now also cover the case where reopening a file with accented keys rewrites nothing.